Building files hold only the building record. The design sheet (heat pump datasheet points, heating limit, thermal bridge allowance, hot water, lockout hours, consumption reconciliation) is lost whenever a building is saved and opened again, and the batch calculation cannot use it. The sheet should be saved with the building and come back when the file is opened, both in the program and in the batch run. Older readers must still find the record first in the file. A damaged or foreign tail must never be silently overwritten. The batch run reads thousands of files, so reading must stay cheap.

Right now readBuildingFile opens a QFile and passes up to BuildingRecord::Size bytes to decodeBuilding. writeBuildingFile writes only encodeBuilding(record). There is also isLongerThanBuildingFile, which compares the QFileInfo size against the record size. I take that to be how a longer file currently gets marked as foreign. Once we write our own block after the record, that size check would flag every file we saved ourselves with a non-default sheet as foreign. It has to go. The decision should move to the decoded tail instead.

My plan is to split reading from decoding. readBuildingFileBytes takes a native name and reads up to kBuildingFileBuffer bytes in a single call. decodeBuildingFile then decodes the record and hands the rest, starting at BuildingRecord::Size, to decodeDesignBlock. That gives a BuildingFileContents holding the record and a DesignBlock with a state, the inputs, and a count of values out of range. The batch calculation passes native byte names, so taking a QByteArray lets it skip the QString round trip. On Unix I use plain open, read and close and retry the read on EINTR. QFile would add status calls and a second read for each file. The buffer is thread_local and kept between calls so each file does not cost an extra allocation. Other platforms keep QFile with one bounded read. readBuildingFile stays as a thin wrapper that returns only the record.

Edge cases. If the read fills the whole buffer, the file goes on past what we read, so the tail cannot be a block of ours; I mark it DesignBlockState::Foreign without parsing it. A file with exactly the record and nothing after it should decode to default inputs, because a default sheet writes nothing and the test expects the saved file to equal encodeBuilding. A failed open or read gives nullopt. decodeBuilding still decides whether the record itself is readable. The sliced call assumes decodeBuilding rejects anything shorter than the record; I should check that.

Other changes. writeBuildingFile gains a DesignInputs parameter and appends encodeDesignBlock to the record. The calc CLI has to read through these functions and keep the sheet on each file's result. The file handling needs a notice for broken, foreign and out-of-range blocks, and broken or foreign files must not be saved over. Tests should pin down that a default sheet adds no bytes, that the record comes first, and that the sheet survives save, auto-save and open. They should also check that a broken block opens with defaults, shows one notice and leaves the file untouched, and that values out of range give a notice while the rest of the sheet is kept.